Opening a file whose name has Hangul or other non-ASCII characters depends on the process locale. Today that is fixed by switching the whole process's character type to UTF-8 with setlocale from main(), after QApplication exists. By then Qt's own threads may already be running, and setlocale is not safe while other threads run. I want non-ASCII names to open reliably under any locale (LANG=C, legacy Korean locales), including from the batch worker threads. The process-wide locale should stay exactly as it was, so no other code sees it change underneath.

MediaInfoDLLMOD::Open converts the QString to a std::wstring and hands it to the library's open function. The library turns that wide name back into bytes with the C library's multibyte conversion. Names on disk are UTF-8, so the conversion only works when the character type is UTF-8. Today prepareCharacterType checks nl_langinfo(CODESET). If the codeset is not UTF-8, it calls setlocale(LC_CTYPE, "C.UTF-8"). main() calls it right after constructing QApplication, and load() calls it again as a fallback. The header comment says this must happen before any worker starts. But Qt may already have threads running once the application object exists, so the "before any thread" assumption doesn't hold. The call from load() can also run at an arbitrary time.

The multibyte conversion follows the calling thread's locale, and POSIX lets each thread install its own locale with uselocale. So I don't need to touch the global locale at all. I'll make a small RAII guard, Utf8CharacterType, that installs a UTF-8 LC_CTYPE locale for the current thread around the open call and restores the previous one afterwards. Taking Open as the scope is enough, because that is where the name conversion happens. The worker threads in BatchDescriber go through the same Open, so they get the same treatment.

The locale object is built once, in a function-local static initialiser, so construction is thread-safe. It starts from duplocale(LC_GLOBAL_LOCALE), so every category except LC_CTYPE keeps the program's settings, and then applies newlocale(LC_CTYPE_MASK, "C.UTF-8", base). If newlocale fails, the base is still ours and must be freed. If duplocale itself fails there is nothing to free. In either failure case I keep the existing warning text and simply don't switch locales. The destructor restores the previous locale only if one was actually installed. The static locale is deliberately never freed. I'll delete copying so the guard can't be duplicated and restore twice. I'm dropping the codeset shortcut: applying a UTF-8 character type even when the locale is already UTF-8 costs nothing and keeps the logic simple. The langinfo include goes and locale.h comes in for locale_t and the uselocale family.

With that in place, prepareCharacterType goes away entirely: its declaration and comment in the header, the call in load(), and the call and include in main(). Nothing else should need it, but I'll grep to be sure.

The test should pin down two things. First, a Hangul-named copy of audio-only.mp3 processed by the batch workers must yield a report with an Audio section, even under a non-UTF-8 process locale. Second, the process's LC_CTYPE must be the same at cleanupTestCase as it was at initTestCase, which proves the global locale is never switched.